Opening the details of a WAV take whose iXML chunk holds an element with a very large number of attributes is painfully slow. One element of tens of thousands of attributes can stall the metadata read for a long time, even though only the scene, take and note are needed for the tooltip. Reading a file's details should stay quick whatever else the iXML chunk carries. The scene, take and note should still come out as before, with entities and CDATA resolved, and a benchmark should keep this case in check.

Today readIxml hands the whole chunk to a QXmlStreamReader and walks every token. It stops at start elements named SCENE, TAKE or NOTE and fills each field the first time it sees one, using readElementText with SkipChildElements and then trimming. The trouble is that the reader parses every start element fully, including the attribute lists of elements we never look at. As I understand Qt's reader, its duplicate-attribute check is quadratic in the attribute count. So a single TRACK_LIST-style element with tens of thousands of attributes dominates the time, though none of its content matters to us.

I could try to make the reader skip attributes, but QXmlStreamReader has no option for that. Any full XML reader would pay the same cost. So I'll scan the raw bytes myself to locate the three elements. I'll keep QXmlStreamReader only for decoding the content of each one, so entity and CDATA handling stay correct without my reimplementing them. The scan finds each '<', skips comments up to "-->" and CDATA up to "]]>", and reads the tag name with a name-character test. It then moves on unless the name is one of the three and that field is still empty. Since '<' cannot appear inside an attribute value, unrelated tags need no further parsing, and the next '<' always starts the next tag. For a wanted tag I find its end at the first '>' outside a quoted value. An element ending in "/>" is self-closing and leaves the field empty. Otherwise I search for "</NAME" and pass the slice between the tags to a small helper. That helper wraps the slice in a dummy element and reads its text with SkipChildElements, then trims it.

The edge cases need care. A missing '>' or closing tag ends the scan, since the chunk is malformed from there on. If the content fails to parse as XML, the field stays empty and the scan goes on, which matches the old behaviour of leaving fields it couldn't read. I also cap the content at 16 KiB before parsing. A scene name or note never comes close to that, and the cap stops an oversized element from simply moving the cost into the inner parse. Matching the name exactly means a prefix such as SCENE_X doesn't count, because the name runs until the first character that isn't a name character. First-wins is kept by skipping fields that are already filled. Searching for "</NAME" without checking the next character could in theory match a longer closing name. I accept that for these three short names, and the content parse would usually reject the result anyway.

The scanning function needs to be callable outside the file so tests can feed it bytes directly. So readIxmlFields moves out of the anonymous namespace and gets a declaration in the header, with QByteArrayView included there. readIxml shrinks to fetching the chunk and delegating. The rest of the anonymous namespace stays as it is, reopened after the new function.

The benchmark should write a WAV by hand whose iXML holds one element with 70,000 empty attributes, followed by SCENE, TAKE and NOTE, padded to an even length. libsndfile won't write a chunk that large, which is why it's written by hand. The benchmark then times readWaveInfo on that file against a goal of under 50 ms and reports the scene it read, so a fast but wrong result shows up.

Unit tests should pin down a few things. The three fields should be read past comments, CDATA sections and quoted attributes containing '>'. Entities should be decoded. A self-closing NOTE should stay empty. The first occurrence should win, and a truncated chunk should not crash or hang.